When the user closes the program while a request to the receiver is still waiting, the close cuts that connection. The request then fails, and that failure is treated like a real error. It can surface as a reported failure or break the handler, even though the user simply quit. This can happen while connecting, during a channel change, while replaying the current channel, or while starting a recording. A request cut by closing should end the step quietly, with no error shown and no player or recorder started. Real failures must still be reported when the program is not closing.

Today every request in ReceiverLink goes straight through m_client.get(url(...)). That covers the two /version calls in connect, /channels/getcurrent in restartPlayer and /video.m3u in startRecording. When the close begins, the connection of a waiting request is cut, so get throws. restartPlayer already checks m_closing after a successful answer and returns false, but nothing covers the throw itself. The exception leaves the handler as if the receiver had failed. In changeChannel the catch (...) around startRecording would even store it as change.recordingFailure and report it.

The cause is that a failure during closing looks the same as any other failure. I don't want to wrap each call site in its own m_closing test, because the rule would then be repeated four times and would drift. Instead I'll route all receiver requests through one private helper, ask(path). It catches std::exception from the client and, if m_closing is set, rethrows a private marker type instead. Otherwise it rethrows the original exception unchanged. The marker is not derived from std::exception, so generic handlers that look for std::exception won't mistake it for a real error. Callers that care catch it by name and return quietly.

The catch placement matters. In connect, both version queries and the sleep between them sit in one try, so a cut first request skips the second. changeChannel catches the marker around restartPlayer and returns the unfinished change, with done still false and channelChanged not raised. Around startRecording the marker catch must come before catch (...), or the quiet end would become a recordingFailure. playCurrentChannel keeps its early return when already closing and swallows the marker. restartPlayer itself doesn't catch, since its callers decide what ending means for them.

There are two timings to pin down. If the close arrives while waiting, the request is cut, the marker is thrown and the handler ends. If the close arrives just after the answer is read but before get returns, no exception occurs. The existing m_closing check after the answer in restartPlayer still stops the player from starting. startRecording relies on the catch in changeChannel for a cut request. Whether it also stops cleanly when the close comes right after its answer still needs a look. A failure that happens while m_closing is false must still reach the caller unchanged.

The header declares ask next to restartPlayer. The closing tests should run a channel change under both timings: once with a delayed getcurrent answer and a close mid-wait, and once with a close triggered at the end of reading the answer. Both should show no player launch after the close. For that the fixture needs to record where the close starts in the event log and clear launches and running processes between rounds.